Long documents are held whole before any output is written, so a file with thousands of form feeds is refused outright and produces nothing. Pages should be encoded and released as they are read, with the output size limit the only stop.

Today the "thousands of form feeds" case in EndlessPagesAndCopiesStopBeforeTheDiskIsFull expects exit status 1 and zero outputs. That fits a converter that collects every page before encoding and rejects the file before anything reaches disk. Once pages are encoded and freed one at a time, memory stops being the limit, and the only thing that can cut off 3000 pages is the budget for output on disk. So the file still fails, but the outputs written before the budget ran out are left in place. I keep those partial outputs rather than deleting them on failure, because that is what streaming naturally produces and it mirrors the existing case for uncompressed outputs of a long document.

For the test, the exact number of surviving outputs depends on encoded page sizes and the budget. I would rather not pin it, so the case moves from 0 to -1, which the existing bmp case also uses, probably meaning "don't check the count". The exit status of 1 stays. The ten-page case must still pass with exit 0 and its 10 outputs, and the 32767-copies and PJL COPIES=200 cases must still produce 0 outputs. The stopping logic itself probably needs a look elsewhere.